A new job's folder texts are trimmed today, so a folder whose name begins or ends with a blank can't be set up. Trimming can also silently point the job at a different folder than the one typed. Folders should be kept exactly as typed. A stray blank at either end that names no existing folder should be rejected with a message rather than quietly dropped.

Right now CheckNewJob trims both folder texts and then checks them. The checks are that neither folder begins with the other, the source has more than 2 characters and the target more than 5, with case folded where the containing file system ignores case. The trimmed texts are what the boxes show afterwards. That loses blanks that really belong to a folder's name, and "/data " can quietly become "/data", a different folder. Simply dropping the trim would keep slips of typing and save jobs that name no folder. So I keep the text as typed, or empty when only blanks were typed. The check should fail only when an end blank or control character doesn't match a real folder.

NewJobCheck's Source and Target comments and CheckNewJob's description need updating to say this. The order of checks lives in CheckNewJobFolders, and the interval reading is not touched. Tests should cover several cases. A leading or trailing blank on a missing folder should give an error. An existing folder whose name has a trailing blank should be accepted and kept unchanged. Blank-only input should become empty. Identical and nested folders should still be refused.